The source no longer matches what the project's formatter produces. Several long call sites in the harness startup code are wrapped differently from what the formatter now emits. These include the sim settings validation, the varnholt manager construction and the vault init call. Some config tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In check_settings, the continuation arguments to validate_settings are aligned to an older column. They do not line up with the opening parenthesis of the fully qualified ::ostrel::device::sim::utils::validate_settings call. The varnholt manager's constructor arguments are packed under a narrower fill than the line limit allows. For example, settings.varnholt_client_list_interval sits at the start of a line when it fits on the line before. The vault->init call breaks before units[9] although units[9] fits on the first line. The other file shows the same pattern in the config tests. A braced initializer list breaks too early, and the row entries join the lambda and its description string in a way the formatter now splits. All of this points to one cause: the code was formatted under different settings or a different formatter version than the one in use now.

I run the formatter over these files and do not hand-edit individual lines. Hand-tuning would drift again the next time someone runs the tool. I also don't consider changing the formatter configuration to accept the old layout, because the other files have to agree with the same configuration. I touch only whitespace and line breaks. Argument order matters most for the varnholt constructor and vault->init, which take long runs of positional parameters. It stays exactly as it is, and no token moves between arguments. In check_settings the validation still returns false after logging "sim configuration is invalid: skipping...". vault init failure still logs and returns false.

No new tests are needed, because behaviour does not change. The existing config tests should still pass with their rows and expectations untouched. The real check is that running the formatter again produces no further edits on these files. Other files in the project probably share the drift and still need a look.